The token objects dialog still calls the PKCS#11 module directly on the GUI thread in two places: when it opens its session and when it re-reads the token's state around a login. The object searches already run off the GUI thread behind a busy box. A module that waits for something outside the program, such as a reader, a remote service or a slow card, freezes the whole window during those two calls. Opening the session and refreshing the slot should keep the interface responsive with a busy indication, just as searching does, and they should cope with a shut-down that cuts the wait short.

Today LoadPublicObjects calls C_OpenSession straight from the GUI thread, first read-write and serial, then read-only if the token reports CKR_TOKEN_WRITE_PROTECTED. RefreshedState calls the token monitor's RefreshSlot synchronously and falls back to a default CTokenState. LoginOnDemand calls RefreshedState before the login loop and again after each login attempt. Any of these calls can block for as long as the module likes, and the event loop stops while it does. The searches already avoid this. SearchObjects wraps SearchTokenObjectsInEventLoop in a CSearchBusyBox, which disables the other windows, shows a CBusyDialog and restores focus afterwards.

I want the same treatment for the session's opening and for the refresh. The busy box isn't tied to searching in any way, so I'll rename it CDialogBusyBox and update its comment to cover all three kinds of work. I won't write a second class for this. For the session I'll add a helper that runs both C_OpenSession attempts inside CallModuleOffGuiThread. The handle goes into a shared_ptr that the lambda captures. If a shut-down cuts the wait short, the thread outlives the call, so it can't write through a reference to m_session. I copy the handle out only when the result is CKR_OK. For the refresh, a slot-refresh helper that waits in the event loop probably already exists, RefreshSlotInEventLoop, returning a record together with a cutShort flag. I'll use it under the busy box with the text "Refreshing...".

The harder part is carrying "the wait was cut short" back to the callers. The session helper returns std::optional, where nothing means the program is shutting down, and the refresh helper's cutShort flag means the same. RefreshedState therefore becomes non-const and returns std::optional<CTokenState>. LoginOnDemand returns false as soon as either refresh comes back empty. After a successful login it still sets m_loggedIn, because the module did log in and CloseSession must know that. It then returns whether the refresh succeeded. In LoadPublicObjects, an empty result means nothing should be reported. I return true so that no error box appears during shut-down, but m_sessionOpen and m_publicLoaded remain false.

CloseSession also needs a guard. If a module call whose wait was cut short is still running, which ModuleCallsStillRunning reports, then calling C_Logout or C_CloseSession on the GUI thread could block the program's exit behind that call. In that case I just clear m_loggedIn and m_sessionOpen and let the session end with the process. I'll have to check that nothing later relies on C_CloseSession having actually been called for this handle.

Edge cases: the write-protected fallback must happen entirely on the worker thread so both attempts share one wait. The session busy box uses the public-search text, because the user perceives opening the session and the public search as one step. Also, the wait now spins the event loop while the dialog is under construction and not yet modal. The busy box already disables the main window for that case, so I can rely on it.

For tests, a module call that blocks should leave the event loop running. A cut-short open should leave m_sessionOpen false and report no error. A cut-short refresh during login should end the login without looping. CloseSession should skip the module when calls are still in flight. The monitor test that initialises free tokens while other threads list and read them is related background: it exercises concurrent module access, though none of its calls come from the dialog.